When an encrypted (secure-snapshot) AI analysis database is opened and a schema migration fails partway, the database file on disk can already have been rewritten, notably when the file was left in WAL journal mode. A failed open must leave the file byte-for-byte as it was, so that a bad migration never damages or alters a user's existing store.

Today persistSecureSnapshotIfNeeded serializes the in-memory database and writes it out whenever secure snapshots are used and no transaction is open. It probably runs after ordinary statements complete, through stepDone. During openOnce, the migration and setup statements therefore trigger writes before the opening is known to succeed. If a later migration step fails, for example on a broken feedback_events payload, the file has already been replaced. A WAL-mode source file is probably the clearest case, because a serialized snapshot does not reproduce its header bytes, so even an unchanged schema yields a different digest.

I'll add an opening flag to Impl and have persistSecureSnapshotIfNeeded return early while it is set. openOnce sets the flag at the start, and an RAII guard clears it on every exit path, including the many early failure returns. In the secure branch at the end, I clear the flag just before the single explicit persist, so one write happens only after everything has succeeded. I prefer this to stripping persist calls from individual statements or restoring the original bytes after a failure, because it keeps the write path in one place. The test should extend AFailingMigrationLeavesTheFileAsItWas to cover both a rollback-journal fixture and a WAL fixture, checking that the digest and the directory entries are unchanged.